When the daemon is restarted within the same minute it already started its periodic entries in, it ticks at once for that minute and starts those entries a second time. A `* * * * *` job then runs twice in one minute. A restart should leave that minute's periodic starts alone, print a note saying so, and resume normally from the next minute.

Right now `due_starts` walks every found periodic start up to `first_at` for the current minute with no regard for whether a previous daemon already made them. `matching_done` persists only when it would advance the record for one-shot or catch-up entries. So a minute in which only periodic entries started leaves nothing on disk to warn a restart. I'll pass a `periodic_started` flag from `check_launch` (it is true when `periodic > 0`). Then the store writes the record for that minute as well, and I'll skip the flush: a power cut that loses the record also ends that minute's runs. A new `matched_before_start` query checks `missed_after_` against the key. When it is true and we are not `arrivals_only_`, the loop over found starts is skipped and a NOTE naming the minute is printed.

I'm gating on the record rather than on wall-clock guesses because only the store knows whether matching finished. The condition `found.begin() != first_at` keeps the note quiet when nothing was due. A test should do two things. First, start one daemon and let its run finish. Then restart at 10:07:30 and expect the note, no 10:07 launch line, and exactly one launch at 10:08.